Locking a layer does nothing useful today. Entities on a locked layer can still be picked, selected, deleted and cut, and a selection keeps entities after their layer is hidden or locked. A locked layer should keep its entities drawn and snappable but out of every selection and edit. A hidden layer should keep its entities out of everything.

Today cmdIsSelectable checks the entity's own visible, locked and system flags, refuses aid lines, and looks up the layer only to refuse hidden ones. The layer's lock is never consulted. cmdDeleteSelection skips only entities that are themselves locked, so an entity on a locked or hidden layer gets deleted. Cut copies the whole selection. I want one rule, CDBase::IsEditable: the entity is shown, it is not locked, and its layer is not locked. A dbIsEditable wrapper serves callers that only have the registered database. Without a database, it falls back to the entity's own flags.

That way picking, delete and cut cannot drift apart, which is better than adding a layer-lock check in each place. The unknown-layer case must stay pickable. If every selected entity is filtered out, delete and cut must return FALSE. Copy still takes everything. dbNotifyChange should drop protected entities from the selection, because a layer change can put selected entities out of reach. Tests should pin down that a locked-layer entity stays drawn but cannot be picked, deleted or cut. They should also check that locking a layer empties it from the selection.